The chunk-sorting engine decides where a group of equal keys starts, and which rows are duplicates, by comparing each key field's value with the previous row's value. The external engine decides the same thing from the encoded key bytes. Because the two rules differ, the engines can mark different groups and drop different duplicates for the same input, and the two engines encode real keys in different ways. Also, with duplicates being dropped, hasNext can report that rows remain when every remaining row is a duplicate that next() will discard. All engines should agree, and hasNext should be accurate.

Today the shared base class tracks groups with `keyFieldIndexes_` and `lastRowKeys_`. These are allocated in `resetSort` only when `markByGroups_` or `noDups_` is set. `setSort` fills the indexes, and `isNewGroup` compares every key field's `TqbDatavar`, or its `rawValue` for raw integers, against the copy kept from the last row. The external engine never sees those values. It compares key bytes, and its real keys come from `decimalKeyCallback` through `decSextToByteCollateForm`. The chunk engine sizes its own real keys with `realCollateLength_`, measured by calling that same collate routine. Grouping by value and grouping by bytes are two different equality rules, so the engines can disagree.

My plan is to make the encoded key the single source of truth. I want real keys from both engines to go through the shared key encoder's fixed-width form. `decimalKeyCallback` will write `tqkey::putReal` output of `kRealValueBytes`. The chunk engine will use `kRealValueBytes` and `kRealKeyBytes` in place of the measured collate length, so `realCollateLength_` goes away. Grouping then compares the bytes of the row just read with the bytes of the row that opened the group, less the 8-byte sequence number a stable sort appends. That is the external engine's rule. I could keep value comparison and try to make it match byte comparison, but it would always be a second definition that can drift from the encoder.

Comparing against the previous row's key in place does not work. The readers expose `rowKey_` only until the next read, and a chunk can be released in between. So I have to copy the group's key. The copy is sized once, before reading begins. For the fixed layout the size is `keyAreaLength_`. For the variable layout I track the longest key written in both `writeRow` and `writeLongRow`, with at least one byte. The allocation happens in a new hook that `sort()` calls before the final `submitChunk`. An out-of-memory failure then surfaces as status 29 before the file becomes read-only, with nothing changed. If a key somehow turns out longer than the capacity, I assert and truncate rather than overrun. The first row read since the sort (`rowsPassed_ == 1`) always starts a group. `clean` frees the copy and resets the length, the capacity, the held flag, `longestKey_` and the row key pointer.

For hasNext under `noDups_`, every row still to come sorts at or above the row in hand. So if a run's highest key is in the current group, that run holds only duplicates. I check each live input of `readMerge_`, or else the current chunk while `rowsLeft_ > 0`. Then, under the chunk lock, I check every other chunk in the tree. A merge still running on the pool counts as distinct, since it is merging runs that overlap and so holds more than one group. This only applies once a group key is held.

The base class's `isNewGroup` becomes a default that returns true, and `prepareGrouping` becomes a hook that does nothing by default. The destructor and `clean` stop touching the removed arrays. The header comment describing the key definition needs to be updated to match. Other engines that relied on the base value comparison probably need a look to confirm they either override `isNewGroup` or do not set `groupAfterSort_`.

Tests should check that the two engines give identical group marks and identical deduplicated output on the same data, including reals, descending keys, nulls and long strings. They should cover stable sorts where duplicates differ only in the sequence number. They should also check that hasNext returns false when only duplicates of the last row remain, in a single chunk, across merged runs, and across chunks still in the tree. Finally, an allocation failure in grouping setup should leave the file writable.